Every TTxPrint object shares one job state and one fallback window-less UI. A second printer object sees and changes the first one's items, page counter and cancel flag. In tests, progress records, messages and scripted answers carry over from one object to the next. Each object should own its own job and its own window-less UI, so that objects are independent and tests are isolated. While the UI hooks are being touched, their names should follow the Portuguese naming used by the rest of the printing API, so that implementers see one vocabulary.

Today the save and load routines, GravarRelatorio, LerRelatorio and GravarTexto, each start by taking a reference from txJob(). That function returns a function-local static TxJobState. When no UI has been installed, ui() falls back to headlessUi(), which is also a static. Two TTxPrint instances in the same process therefore read and write the same st.itens, st.cancelado and paginaAtual. They also report to the same HeadlessTxPrintUi, with its progress list, messages, cancelAfterSteps and retryAnswers. Calling LerRelatorio on one object replaces the items of every other object. A cancel set on one object is hidden from the next object only because LerRelatorio and the Gravar routines reset it before their loops.

The cause is simply that state which belongs to a job lives at process scope. I could keep the statics and clear them at the start of each job. That fails when two objects are alive at once, and it still lets headless settings made for one test leak into another. So I am making the state a member. The header gets a forward declaration of TxJobState and holds it as a std::unique_ptr, named job_. Callers of the header then do not need the job's definition. The constructor allocates it, and the destructor stays defaulted in the implementation file, where the type is complete. Because job_ is filled in the constructor and never reset, the `*job_` dereferences in these routines do not need a null check. The window-less UI becomes a plain member, semJanelas_, and ui() returns it when ui_ is unset.

In this file the work is mechanical. Each txJob() becomes *job_. Each UI call moves to the new hook names: iniciaProgresso, avancaProgresso, terminaProgresso, processaEventos and mostraAviso. The rest of the logic does not change. A cancelled save still calls f.cancel() to keep the existing file and reports the same message. LerRelatorio still collects lines, calls st.insereTodos once, warns when the count read differs from the control count, and then calls MontaSequencias.

Other code has to follow. passo, abreSaida, fechaSaida, Imprimir and TestaImpressora use the same pattern. fireBeforeNewPageIfPending reads paginaAtual. HeadlessTxPrintUi renames its hooks and its recorded fields: progressos with passos, avisos, cancelaAposPassos, respostasRepetir, decideSetup and aoMostrarPreview. perguntaRepetir replaces retryPort. Any real window implementation of TxPrintUi also has to rename its overrides. If those use override, the compiler will point out each one that was missed. Cancelar probably sets the cancel flag on the job and needs a look, so that it targets this object's job_ and not a leftover global.

One edge case is that a unique_ptr member makes TTxPrint non-copyable. The class probably was not copied anyway, but any copies need checking. Another is that the window-less UI's avancaProgresso calls tx.Cancelar() on the object it was given. With one UI per object, a cancelaAposPassos set on one printer can no longer cancel another printer's job.

Tests should create two TTxPrint objects. After loading a report into one, the other's items should stay empty. A save that cancels partway on one should leave the other's avisos and progressos untouched. In LerRelatorio, cancelling after a set number of steps should stop the read and fire OnCancel. A control count that does not match should add exactly the "Erro no controle" warning. Saving with a cancel should leave the file that was already on disk and record the cancellation message.